The certificate verifier warns whenever the issuer or subject holds organizationName, organizationalUnitName or commonName in a string type other than PrintableString. A UTF8String-named certificate comes back with code 1 and two warnings, even when every rule of the DCS certificate profile is met. The string type of these names is not a rule of the profile. The warnings therefore add noise and leave certificates that conform looking suspect. The verifier should judge certificates only on what the profile requires. A conforming certificate with UTF8String names should pass cleanly, with code 0, "ok.\n" and no findings.

Today `DCSCertificate::verify` walks the issuer and subject names after the organization-name comparison. It calls a helper, `nonPrintableFields`, which reports any organizationName, organizationalUnitName, commonName or dnQualifier entry whose ASN.1 type is not V_ASN1_PRINTABLESTRING. Each name that has such an entry adds a `findings.warning` of the form "Warning: The Issuer/Subject field holds names that are not PrintableString (...)". The result code then becomes 1. A comment justifies this by pointing at projection servers that reject other string types. Still, the profile does not make the string type a rule, so the verifier is reporting something the profile does not ask about.

I want to remove the check itself, not soften it. Moving it to a lenient-only warning or a separate advisory channel would keep a non-rule inside profile verification. The only way that fits the profile is to stop judging the string type at all. The helper then has no other callers here and goes too. One edge case is a null issuer or subject name: the old loop guarded against it. Once the loop is gone, that guard no longer matters to this check, and every other rule stays exactly as it is.

In the profile case table, the "UTF8String names" entry switches from expecting code 1 with two warnings to code 0 with no findings. I keep it there as a guard against the rule coming back. The sample test that flagged bad_cert.pem also needs reworking. Both good_cert.pem and bad_cert.pem are the same kind of root, differing only in string type, so both must now come out at 0 with the message "ok.\n".

The test should also confirm that `verify` clears a findings vector the caller passes in. So I seed it with a leftover entry and expect it to be empty afterwards. Each file runs under SCOPED_TRACE, and the test still skips once the samples expire, based on `isValid()`.